Using the best fleet found from the planner page writes its counts into the attacker rows through a lambda built in the page itself. The web session does the same job with its own lambda, and the two differ in how they write a zero count. "Use this fleet" should be one document-level action that behaves the same from every front end and gives one undo step.

Right now BestFleetPage::UseFleet calls document_.Run(Step::UseThisFleet, ...). Its lambda loops over searched_.rows, calls sheet.SetInput on the attacker side with std::to_string of each count in outcome_->result.best.counts, and then calls sheet.Recalculate itself. The web session's UseCounts does similar work but writes an empty cell for zero and checks IsInputCell. Both faces build the step themselves. BattleDocument is being reshaped so that each player action is its own named command and views only read the sheet.

I'll have the page build a vector of (row, count) pairs and hand it to document_.UseFleet. The document then owns the step name, the writes and the recalculation. The web session can call the same command. That is why I need utility and vector. The guards stay as they are: FinishOpenEdit first, then the FleetShown, Running and outOfDate_ checks. FleetUsed is still emitted afterwards.

A test should pin down that using a fleet makes exactly one undoable step. It should also check that zero counts come out the same from both faces. I still need to check how UseFleet writes a zero.